The Firefox reader fuzzer only checks that the appended bookmark table keeps its shape. It never sorts the result, so a sort crash or a sort that breaks the table's invariants on odd input goes unnoticed. Fuzzing should also cover sorting whatever the reader produced, in both orders.

In the support file, CheckTable validates the table and ReleaseTable destroys the menus and frees the table. Each fuzzer repeats the same tail: call CheckTable, release, then print the problem to stderr and abort if it is non-empty. Sorting is never exercised on reader output. I want one helper in the support file that does the whole job. It checks the table as read, passing false and an openAtEnd. It sets settings.sortOrder and calls SortBookmarkTable. If the first check passed, it checks again with true, which probably means sorted. Then it releases and aborts on any problem. The helper owns the cstdio and cstdlib includes now, so the Firefox fuzzer can drop them.

One ordering point matters: the helper releases the table before aborting, so the table is always freed. It sorts even after a failed first check, but it keeps that first message rather than letting the second check overwrite it. The fuzzer picks the order from the input size's parity, size % 2, so both ascending and descending get covered. Other fuzzers probably want the same helper; that still needs a look.